The update-dialog test and the UI plumbing test each build the same on-screen scaffold by hand. Each owns a temp dir, a Navigator, a DialogHost, Notices and a WindowUi, and sets that WindowUi as the global instance. Each writes a root QML file with a PageStack and a dialog layer, loads it into a QQuickView, and shows it. The only real difference is the window size and which pages are registered. The copies will drift, and every new screen test would need a third copy. The tests should share one fixture with the same behaviour, and each test should state only its pages and its size.

Today the update-dialog test's class holds a QTemporaryDir, a Navigator, a DialogHost, Notices, a WindowUi built from those three, and a unique_ptr to a QQuickView. Its initTestCase sets WindowUi's instance and writes a Page.qml to register as "page". It then writes a Root.qml that attaches a PageStack to WindowUi.navigator and an Item layer to WindowUi.dialogs. It adds the "qrc:/" import path, checks that the view reports Ready, shows it, replaces the stack with "page" and waits for a depth of 1. The plumbing test does nearly the same thing at 400×300 with three pages and a writeQml helper. The duplication is the whole problem: two hand-kept copies of the same harness.

I'll put that harness in one header, screen_rig.h, that both tests include. A ScreenRig exposes navigator, dialogs and view as public members, so test bodies change only by prefix: m_dialogs becomes m_rig.dialogs, and m_view.get() becomes m_rig.view.get(). It needs writeQml, which the plumbing test still forwards to, plus addPage(name, qml) and show(width, height). show returns a bool so the caller can wrap it in QVERIFY. The QVERIFY and QCOMPARE macros only work inside the test function, so the rig reports failure and lets the test assert it. The rig should also hold a Notices, the WindowUi context, and the temp dir. It should install itself as the WindowUi instance when constructed, because neither test calls setInstance any longer.

I considered letting the rig also call replaceAll and wait for the depth in show. I decided against it. The first page differs per test, and the wait is a QTRY inside the test body, which keeps the failure report at the test's line. So each test still calls replaceAll and then QTRY_COMPARE on depth itself.

Some ordering has to hold. The rig is the first member and ScriptedInstaller and VersionService follow it, so it is built before them and destroyed after them. Nothing in the service depends on the rig, so that is fine. The view must be destroyed before the navigator and dialog host it attached to. Inside the rig, declaring view after those objects gives that order. That is the same order the test members had before. WindowUi::setInstance has to run before the view loads the root, since the root's Component.onCompleted reaches for WindowUi.navigator. Installing it in the constructor covers that. The update test also sets the Material style and calls isolateUserDirs before the rig shows anything, and that order stays the same. The page registration now passes the QML text, and the rig writes the file into its own temp dir.

Beyond the two tests, the StartupUpdateCheck section now takes m_rig.navigator and m_rig.dialogs, and the Escape key clicks go through m_rig.view. Other screen tests could adopt the rig later. That is outside this task, but the interface should stay small enough for them to use it.

No new test is needed. The existing cases pin the behaviour down. Dialogs must still open in the layer, Escape must be ignored while the install is busy and must dismiss otherwise, and the single-page start must still reach depth 1. The plumbing test's push and pop results and its never-pop-the-last-page check keep covering the navigator. If the rig wired anything differently, such as a missing import path or an attach not running, show would fail or these assertions would. That makes the existing suite a sufficient check on the refactor.